The settings-block tests build their expected bytes with their own small helper that writes a string field as a 32-bit little-endian count followed by the text. The program has its own way of writing these fields when it saves a document, so the same format now lives in two places and they could quietly drift apart. The tests should use the program's own field encoding, so that the bytes they expect are the bytes the program writes. The tests should still cover exactly what they cover today.

The test file has a local helper, `Item`, that turns a string into one stored field. It takes the length as a `uint32_t` and writes its four bytes low byte first, then appends the text. `Items` joins several of these fields. Almost every test builds its input or expected output this way. It covers the saved-and-read round trip, the odd-font-colour case, the older block layouts, markers that have the right count but other bytes, a shorter save written over a longer document, damaged blocks, and the count checks in `FieldReaderTest`.

The trouble is that this copy of the format belongs to the tests alone. If the writer's encoding ever changes, say in the width or byte order of the count, `Item` keeps encoding the old way. Tests that build input by hand would then read data the program no longer writes. The round trip through `Write()` would still pass, so the mismatch could go unnoticed. I want one encoder. The writer and the tests should both call it.

So I will have the tests call the production encoder, `EncodeText`, in place of `Item`, and remove the local helper. I could keep `Item` as a thin wrapper around `EncodeText`. That only adds a second name for the same thing, so I will call `EncodeText` directly at each site. `Items` stays, because joining several fields is only a test convenience. Its loop simply calls `EncodeText` now, and its comment changes to describe string fields placed one after another. I still need to confirm that `EncodeText` is declared in a header the test includes. I also need to check that `Write()` really goes through it. If `Write()` has its own encoding, nothing is gained. `EncodeText` must also keep the format `Item` had: a 4-byte little-endian count followed by the bytes. The truncation cases depend on that layout. `EncodeText("a").substr(0, 3)` cuts inside the count, and `EncodeText("12345").substr(0, 8)` leaves the count plus four of the five bytes. Both expect `kEndOfFile`.

Several edge cases need to keep working. The empty string must encode to four zero bytes, as in `{EncodeText(""), 0, 0}`. Large fields must get the right count: the 15000-byte `big` must be rejected with `kInvalidFile`, and the 14999-byte `fits` must get past the size check before its truncation is hit. The hand-built `"\xff\xff\xff\xff"` counts do not use the helper at all, so they are unaffected. `Read` and `Write` are not touched in this file, and the expected causes in the tables do not change.

One long `EXPECT_NE` in the odd-font-colour test grows past the line width once the longer name is used. I will wrap it across two lines without changing what it searches for. It is still three fields in a row: "red    Verdana13pt", "#123456Arial14pt" and "#abcdefHelvetica12pt". The other call sites change only in the name. The behaviour of the tests should stay exactly as it is.

The tests then pin down two things. First, `FieldReaderTest` checks that `EncodeText(text)` equals the original bytes after `r.Text(c.limit)` reads them. That ties the shared encoder directly to the reader, so any drift between the two fails there. Second, the settings-block cases still check positions, markers, messages and error causes against input built by the same encoder that saving uses. That is why a change to the format will now show up in these tests.